Two problems in stream analysis. First, with heuristic smoothing, each R-R record should carry the smoothing zone of its own interval. When an interval is longer than the cursor's lag behind the input, the zones slip onto later records, and every record after that is off by one. Second, a single NaN or infinity in the input silences detection for the rest of the recording. Each bad sample should instead be held at the last finite value, or 0 before any, and the number of such samples should be available per measurement.

Today `smooth` computes a zone whenever the heuristic runs on a new R. The zone spans the previous R to the newest one, and `smooth` pushes it onto `pendingZones_`. Separately, `cursorStep` pops detected R indices from `pendingR_` as the cursor reaches them. `newRRRecord` then takes whatever zone is at the front of `pendingZones_`. The two queues are paired only by order. That works while the cursor's record for the previous R is made after the zone exists. If an interval is longer than the cursor's lag (the comments put it at 2.5 s), the cursor has already made the previous R's record with no zone. The late zone then sits at the front and lands on the next record, and the shift persists for the whole measurement.

I want the zone tied to the R it belongs to, not to a position in a second queue. So `pendingR_` becomes a deque of entries holding the detected index plus an optional zone, defaulting to {-1, -1}. A new `keepZone` handles the two cases. In the first, the previous R is still pending. That means the second-to-last entry has `r == previousR_`, and the zone goes there. In the second, the record already exists, so I patch `SmoothBegin`/`SmoothEnd` of the newest record. For that I have to know the newest record really is the previous R. The record's `RPos` cannot be compared directly, because `cursorStep` refines the R by one sample toward the larger processed value. I therefore keep `newestRecordR_`, the detected index of the newest record's R. It is set only when `newRRRecord` actually stores a record, so `newRRRecord` returns bool. It returns false when the three-per-second capacity is full. If neither case matches, the zone is dropped. That beats attaching it to the wrong interval. `reset` clears `newestRecordR_` along with the rest.

For non-finite input, `addData` writes the sample into `Signal` and feeds it to `pre_.filter`. One NaN stays in every running sum from then on. Skipping the sample would break the index and time alignment, so the sample is replaced instead. I hold the last finite value, with `lastFinite_` starting at 0.0. Each replacement increments `nonFinite_`, and both reset per measurement. The header exposes the counter as a `nonFiniteSamples()` accessor so callers can report damaged input. `Signal` stores the held value too, which keeps the stored signal consistent with what was filtered.

Holding a value can produce a flat stretch. After a flat run, the running sums leave residue around 1e-16 rather than exact zero. The R detector could then see a "feature" above a decayed threshold and report false beats. To prevent that, the detector gets an absolute floor of one nanovolt in mV terms, divided by the magnitude of the scale. That is far below any ECG wave, and it keeps detection from being triggered by residue. It belongs alongside this change.

Edge cases: a bad sample before any finite one becomes 0. The check on `pendingR_.size() >= 2` guards the pending-slot path. The existing-record path requires `RRCount > 0`. The refractory comparison now reads `.r` from the back entry.

Tests should pin down both behaviours. Feed a synthetic ECG with several intervals of about 3 s, using the heuristic without auto search. Then check that every record except the last has a `SmoothBegin` near `RPos + indent` and a `SmoothEnd` near the next `RPos - indent`, within one sample, and that at least a few long intervals occur. For non-finite input, inject NaN and infinity at known places, including one at the very start. Compare the result with a run where the held values are fed directly: the R peaks should be identical and the count should match the number injected.